Once the document engine starts, it installs its own signal handlers and unblocks SIGTERM, SIGINT and SIGHUP. After that, stopping a conversion no longer reliably ends with our cleanup, our "stopped while converting" line and the interrupted exit status. Any of the three stop signals, arriving at any point, should still abandon the document and exit that way.

Separately, when the user sets QUILLMARK_TIMEOUT_SECONDS, a document that keeps reporting progress can run forever. An explicit value should be a hard limit on total conversion time, with its own message. The no-progress rule should stay only for the default.

Today the stop signals are blocked early by BlockStopSignals, and the watchdog thread collects them with sigtimedwait on a one-second timeout. That only works while every thread keeps them blocked and their dispositions stay ours. The engine breaks both assumptions when it starts. It puts its own handlers in place and unblocks the signals, and it may leave SIGHUP ignored. From then on a signal goes to whatever handler the engine chose, or is dropped. The watchdog never sees it, so no abandon, no message and no kExitInterrupted.

Blocking the signals again after the engine starts would not be enough. Any engine thread could still have them unblocked, and the dispositions would still be the engine's. Instead I want to own the handlers. CatchStopSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and a full mask, and unblocks them. The handler only writes the signal number as one byte into a non-blocking, close-on-exec pipe, saving and restoring errno. The watchdog then polls the read end with a one-second timeout instead of calling sigtimedwait. Because this works on any thread, it no longer matters where the kernel delivers the signal. The conversion code calls CatchStopSignals again inside ConvertInEngine, right after the engine has taken the signals. The pipe is created once under call_once, so calling it repeatedly neither leaks nor replaces it. If pipe2 fails, the fds stay at -1 and polling simply times out. The worker watchdog has to switch to the same wait.

For the time limit I pass a small pair: the seconds plus whether the caller set the value. When it was set, progress no longer resets the clock, so the clock runs from the start. The message then says "not converted within N seconds" rather than "no progress for N seconds". Both forms keep the QUILLMARK_TIMEOUT_SECONDS hint. In the worker watchdog, job changes and idle periods must still reset the clock. Under a limit the caller set, the progress counter is still updated, so the driver's "progress" sign of life keeps flowing.

There are edge cases for the signal path. SIGHUP may be SIG_IGN rather than SIG_DFL after the engine, and re-catching has to undo that too. The signal may also be raised from a thread other than the one that installed the handler. The byte fits any of these signal numbers, so the reported number stays correct.

The tests should pin down the engine scenario directly. After starting the watchdog, reset SIGTERM and SIGINT to default and SIGHUP to ignore, as the engine might, then call CatchStopSignals again. Raise the signal from a separate thread and expect kExitInterrupted with "signal N" for each of the three, as a parameterised suite. A new test gives a 2-second limit the caller set, bumps progress every quarter second for ten seconds, and expects kExitTimeout with the "not converted within 2 seconds" text. The existing tests move to a limit that was not set: {1, false} for the timeout and progress tests, {600, false} for the stop-signal test, which keeps the no-progress behaviour they already cover.